The card window's save and print paths will write wherever the user points them. If the user saves the card as a PDF or PNG, or picks "print to file" in the print dialog, and chooses one of the program's own data files in the data folder, that file is overwritten and the data is lost. The same happens with "Stampa" on a machine with no printer, where it falls back to asking for a PDF name. These choices should fail with an error and write nothing. Cancelling a dialog should still print nothing and count as success.

Today `FrmVel` builds a `SystemCardPrinter` and a dialog `AskingCardPrinter`, plus short-lived `AskingCardPrinter`s for preview, PDF and image. None of them knows the data folder. The functions behind them, `SaveAsPdf`, `SaveAsImage`, `PrintThroughDialog` and the no-printer branch of `SystemCardPrinter::PrintCard`, take the path from the dialog and write to it. Nothing compares that path with the data files. A data-file check already exists on the store side (`RefuseDataFile`), so the clean fix is to run each chosen path through it before writing. The printers need the data folder to do that.

I pass the folder into both printer constructors as a `const std::string&` and keep the reference. Copying the string would also work, but the window already owns the folder string and outlives its printers, and the short-lived ones live only inside a lambda. I document that the folder must outlive the printer. In the `FrmVel` constructor I must hand over `dataDir_`, not the `dataDir` parameter. That parameter has been moved into `configuredDataDir_` and goes away when the constructor ends, so a reference to it would dangle. `dataDir_` is probably the resolved folder, and I need to check that it holds the right value before any print runs. Since the printers only store the reference and read it later, member order in the initializer list does not matter here. Every call site in `CreateActions` and the `SystemCardPrinter` fallback gets the extra argument.

Edge cases: the print dialog writes a file only when `outputFileName()` is non-empty, so I check only then. Preview writes nothing and needs no check. A cancelled dialog still returns Ok before any check runs. Tests should show that choosing a data file for a PDF, an image, or print-to-file returns an error and leaves the file unchanged, and that ordinary paths still work. The CUPS test passes a folder that does not exist, because it never asks for a file.